On the streets scene with materials, blurred by 1.5 px, one roof is still wrong. It is the blocks street 1, building 2: a box beside a corner of an L's wing cuts that corner off the traced outline, even though the roof edge runs on past the box. The roof should be traced at its full outer edge, so the suite's traced count for that case rises by one.

Today StepRunsOn checks whether the roof's step continues along a side's line past a fitting. It walks the stretch from the run's end to the corner at every kAlongStep and counts a read as running on when the half-grey step lies within kRunsOnWithin of the line and has the side's own outside grey. Blur rounds the corner where the two side lines meet. Near it, the grey across one line mixes in what lies beyond the other side, so those reads fail, the share falls below kRunsOnShare, and the cut is kept.

I plan to pass the corner and the existing clearOfCorners distance into StepRunsOn, and to skip reads that fall within that distance of the corner. I only skip them when some read of the stretch lies clear of the blur. A short stretch lying wholly inside it would otherwise have no reads at all, so it is still read along its whole length. The corner is optional and defaults to none, so other callers keep their behaviour. A test should render blocks street 1, building 2 with materials, blur it by 1.5, and expect one roof traced and none wrong. The expected tally for streets_materials_blur_15 moves from 36 to 37 traced.